Per-100 g nutrient values sometimes come out one tenth too low on exact halves. For example, 0,7 g of protein in a 200 g product is exactly 0,35 per 100 g, but it shows as 0,3 instead of rounding half-to-even to 0,4. The same can happen with kcal. The per-100 g values should round exact halves correctly.

valuesPer100 rounds the weight to a whole number of grams, w. For protein, fat and carbs it computes valueOf(x) / w * 1000, passes that to roundEven, and divides by 10. For kcal it uses valueOf(kcal) / w * 100. The trouble is binary floating point. 0,7 has no exact binary form, so 0,7 / 200 * 1000 comes out as 3,4999… rather than 3,5. roundEven then sees a value below the half and rounds down, so the tie-to-even rule never applies.

I will snap the scaled value to six decimals with std::round before calling roundEven. That clears the representation error and leaves real fractions alone, because the inputs only carry a few decimals. I am also multiplying by the scale before dividing by w, which cuts intermediate error a little. One helper will serve both the tenths path and kcal so they cannot drift apart again. The file needs <cmath>. A test should check that 0,7 g in 200 g gives 0,4, and should also cover a kcal half such as 1 kcal in 200 g, assuming roundEven is half-to-even.